The reports dialog's start-up work, resolving the server, staging files, setting the queue directory and the rest, can only run from OnInitDialog with the program's own command line. A batch run of the reports needs that same start-up, with a given command line and without staging files, so it behaves exactly like an interactive launch.

Today OnInitDialog does everything in one go after the system menu is set up. It calls ResolveServer on CommandLine() and then StageFiles unconditionally. It builds m_strBDriveDir from the local flag, either C:\BDrive\ or \\server\C\BDrive\. It then resets m_nStartYear, m_nStartMonth and m_nStartDay to zero before returning true. A batch run cannot reuse any of that without showing the dialog, and it also cannot pass its own command line or skip staging. I'll move everything after the menu setup into a member, StartUp(commandLine, stageFiles), and declare it in the header with a comment. OnInitDialog will call it with CommandLine() and true and then return true, so interactive behaviour stays the same.

I'm choosing a boolean parameter over splitting the function into pieces. That keeps the order of the steps in one place: resolve, then optional staging, then the queue directory. A test should check that the directory follows ResolveServer's local result, that the start date comes back as zero, and that StageFiles never runs when stageFiles is false. The batch caller itself still needs to be written against this function.